The confirm-before-send dialog still has gaps. A send that fails marks the new domain as known anyway. The dialog handles look-alike domains and identity sends poorly, and it misbehaves when two windows are open or the mail client is closed. The tests also need to cover these cases and document them in their names.

Today the UI dialog tests check these three scenarios, among others, with fixed expected counts. "confirm_new_domain" expects 28, "confirm_send" expects 56 and "confirm_roads" expects 28. The test names describe what each scenario covers: new-domain marking until mail has left, rows/keys/cancel/tick-all/warning/ctrl/log, and sweep/window-gone/exit/hostile names. ExpectScenarioMet probably counts the checks a scenario script meets. So when the scripts gain checks for the new behaviour, these numbers have to rise and the names should say what is now covered.

I am extending the scenarios rather than adding separate tests, to keep each dialog road in one script. "confirm_new_domain" gains checks that a failed send teaches nothing and goes to 37. "confirm_send" adds look-alikes and ident and goes to 68. "confirm_roads" adds two open windows and a closed client and goes to 66. The hold-cycle test for a kept-open released window changes alongside, so a later send from that window is held again. The scenario scripts themselves still need a look to make sure the counts match exactly.